The load-cycle page and the condition page each repeat the same steps when they calculate. They read the series and type number off the device page, look the device up in the library, take the first match, and write the selection back into the device page's fields. This duplication can drift between the pages. Both calculations should get the selected device from one shared place on the device page. The mode or condition should then be filled in from that device's own series and type number.

Today calculateLoadCycle calls devicePage_->currentSeries() and currentTypeNumber(). It runs library_.findDevices with DeviceQueryKind::BySeriesAndType and returns when nothing is found. Otherwise it uses found.front() and calls showSelectedDevice(series, typeNumber). ConditionPage::calculateSteady has the same block. Each LoadCycleMode then copies the series and typeNumber strings read from the lists, not the device's own fields. I am moving the lookup and the write-back into a DevicePage method, applySelectedDevice, which returns the first entry found or nullptr. That gives both callers one definition of "the selected device". The alternative would be a free helper in each page that takes library_, but the device page already owns the lists and the value texts, so it is the natural home.

Callers stop early on nullptr, as they did when findDevices failed. mode.series and mode.typeNumber now come from device.series and device.typeNumber. These should probably match the list text, but I should check that the index entries store the same strings. The DevicePage header needs a forward declaration of DeviceIndexEntry, and the implementation needs access to the library. A test should pin down two things. First, a valid selection fills the value texts and the modes. Second, a selection with no match leaves the calculation with no result.